The cusp-volume tool reads the volume at row 27, column 3 of a grid-vs-grid volume report. Today that cell holds the net volume, which goes negative near the tip once the plane lies above parts of the cusp. Callers need the positive (cut) volume there: what rises above the lower grid.

When the lower surface is a grid, the report's "Volumes" block puts the trapezoidal net volume on its second line, row 27. The cusp-volume dialog reads that cell in version 6 and reads values[2] in version 8. Near the tip the plane sits above most of the cusp, so the net figure subtracts that fill and goes negative. What the user wants is the cut volume. I'll reorder the block so "Positive volume" comes second and the trapezoidal net line moves after "Negative volume". That keeps the row constant at 27 and leaves the six-line count and the later rows where they are. I'll switch the version-8 path to values[0], and update the header comment and the row-27 note.

This existing test needs cases where the surfaces actually cross, so I'll assert negativeVolume > 0 and then expect positiveVolume at the row and the "Positive volume" label at (27,1). The version-6 cell case probably moves from index 3 to 1. The cone test should check that each plane's volume matches pi·rise³/3 and grows plane by plane. It should also check that both dialects agree.